When the FADEC port has never received a message, the FADEC status page still shows "LANE A: OK   LANE B: OK". That reads like a healthy engine controller. The lane fields should show no verdict, such as dashes, until messages are actually arriving.

Today FadecStatusPage formats the lane line straight from G_Fadec.nStatus bits 1 and 2. With no traffic, nStatus is probably zero, so both lanes read "OK" in white. That shows up right under "LINK: NO DATA" in red. The page already computes `fresh` from nMessages and G_EngFresh for the link line. The lanes have the same dependency: only a message can report them. So I'll reuse `fresh` and not add a separate notion of staleness. I'll use a small lambda that returns "---" when not fresh and otherwise "FAULT" or "OK" for the given bit. That keeps the snprintf format unchanged. The red colour also has to be gated on `fresh`. Otherwise old fault bits from a link that has since gone silent would still paint dashes red. Keeping the last status visible after the link drops would mislead the same way, which is why dashes are the better choice.

A test should boot with the FADEC on serial 2 attached to null and navigate to the page. It should check the screenshot for a red "LINK: NO DATA" and a white "LANE A: ---   LANE B: ---".